The power method and the shifted power method each carry their own copy of the loop that prints the iteration vectors and handles giving up. I want one shared version so fixes land in both. Each command's output, including its spacing and give-up prompt, must stay exactly as it is now.

Today PowerCommand prints the heading and the first two iterates, then loops on iteration.Advance(*eps), printing each further iterate. When kLastIterate is reached without settling, it asks KeepTraceAfterGivingUp and clears the pane if the user declines. ShiftCommand has the same block with two differences. It puts no line break after iterates from the third on, and it passes its own give-up message. I plan to move the loop into a shared function next to PowerIteration. It will return false when the method gives up, and each command returns early on false. It takes the text that ends each iterate and the give-up text as parameters, so neither command's output changes.

One risk: the power command then ends each iterate with kCrLf instead of calling NewLine(). I still need to confirm that kCrLf appends the same characters NewLine() does. While I'm in the area, I'll note in the comment on kLastIteration how its numbering differs from kLastIterate. Tests should capture the full pane text for both commands in two cases: a run that converges, and a run that hits the limit. The limit run should be checked both when the user keeps the trace and when they decline and the pane is cleared.